When the program cannot load its data files, or cannot save its settings, the message box gives only a fixed sentence. It does not say which file failed or why. The user cannot tell whether a folder is missing, the file is cut short, or a value is damaged. The messages should keep their familiar opening words and then name the file and the reason, so the problem can be found and fixed.

Today the settings-save failure shows exactly "Unable to save settings to disk" under the title "Tavix Setup". The loading warning is the fixed kLoadingMessageTitle plus kLoadingMessageText. The Form2 tests compare these strings in full, so any added detail breaks them. The save path already has a WriteResult with an error, so I want to append the reason to the fixed text. After a blank line (\r\n\r\n) it gives the ini path and the system's error, for example "No such file or directory." The loading message keeps kLoadingMessageText as its prefix and names what is missing after it.

For the tests, I can't know the exact load detail ahead of time, so the Form2 load test should compare only the title plus the leading strlen(kLoadingMessageText) characters of the text. That needs <cstring>. The save test can pin the whole string, because the path is known: the DataDir plus "/no such folder/TVX.ini", followed by the ENOENT text. That checks both the separator and the wording. The other tests that assert the bare sentence, in the settings form and the faults tests, have to move to prefix or substring checks too. The load detail should name the statistics file and say where it ends early.